The small test HTTP server listens through a plain QTcpServer and hands each socket to a server object built on QAbstractHttpServer. Nothing bounds how many connections it accepts. Every connection costs a file descriptor, and so does the file being sent. With the soft descriptor limit, often 1024 on a desktop, a burst of clients can exhaust descriptors, and then the server cannot open files or accept anyone. The server should raise the process limit where the system allows and keep the number of connections it serves at once below what the descriptors can carry.

Today main() creates the server with only the root, builds a QTcpServer by hand, listens on it, binds it to the server and reads the port back from it. For loopback it does the same with a second QTcpServer on ::1 and deletes it if that listen fails. Listening, accepting and descriptor use live in two places, and nothing counts connections. The server side is being reworked to accept and own its connections itself, so it needs to know a limit and it needs to do the listening. That means main() hands it limits and calls listen with an error out-parameter instead of touching QTcpServer.

The limit comes from RLIMIT_NOFILE. If the soft value is below the hard one, I raise it to the hard value with setrlimit, then read it again, because the raise may not take. Each connection may hold two descriptors, the socket and the file it sends. So I reserve 64 for the program, halve the rest, and cap the result at 4096. If the limit is tiny (not above the reserve plus 16), or getrlimit fails and the struct stays zero, I fall back to 8 connections, so the value never goes to zero or negative. Sizing the cap from the real limit is better than a fixed number, since the soft limit differs by system.

The ::1 listen stays best-effort: a null error pointer and the result ignored, as before when the socket was deleted. The port for it still comes from the first listen, so port 0 resolves once. A test should check that a flood of connections beyond the cap neither stops the server nor starves file sends, and that an IPv4-only system still starts.